The user-facing message texts are scattered across several places: the input check keeps its own digits and points messages, and other messages live in other modules. Tests and invariant checks have to reach into each owner. Collect every message text in one shared place so code and tests refer to a single source of truth.

Today the two input-check messages are inline constants in the inputcheck namespace, kMessageDigits and kMessagePoints. Other messages are spread around as well. The informatics messages, the solver texts in solvertexts, and the help-missing text on Application all have separate homes. The solver-window test builds its expected message lists from the inputcheck constants. The informatics test, the input-check test and the invariant checker do the same. So moving the strings means touching every consumer.

I am consolidating them into a shared texts header. The digits and points messages become texts::kDigits and texts::kPoints, and they leave inputcheck.h. The header comment there then names the new constants. In this test file I include shared/texts.h and swap both references in linearSystems_data and the one in linearGapThenAgain. The strings themselves keep their wording, so the tests still pin down the same message sequence, such as the missing-value message followed by the digits message, with the fields cleared and focus returned.